Typing the first letters of a file name in the file list, to jump to that file, is slow on a large directory. Every keystroke builds the display text of each row before comparing it. The jump should feel instant even with very many files. It must still pick the first file after the current one, wrapping around, whose name as shown starts with the typed letters in any case. That includes accented names and bytes that are not valid UTF-8.

Today FileListModel relies on QAbstractTableModel::match. For keyboard search the view asks for DisplayRole on column 0 with hits of 1 and MatchStartsWith | MatchWrap, so the base class calls data() for every row. For the name column that means a decoded display string per row, and that cost dominates on a big list. The table already holds each name's raw bytes through nameBytesOf. So I override match, take a fast path only for that exact view query with a valid start, and pass every other query to the base. The fast path walks rows from start.row() forward modulo the row count through m_table.shownRow and returns the first hit.

The comparison reads bytes directly while both the typed character and the name byte are below 0x80, since such a character is its own byte in a name. It folds only A–Z to lower case. If either side reaches 0x80 or above, I fall back to platform::displayName(nameOf(row)).startsWith(typed, CaseInsensitive), so accents and invalid bytes behave exactly as shown. Folding only A–Z matters: a general case-fold on bytes would risk matching "[" against "{", which differ by 32. A name shorter than the typed text must fail, not overrun. Tests should cover capitals typed against a lower-case name, "[" not picking "{b}.txt", "éc" picking "Éclair.txt", and U+FFFD picking a name with byte 0xFF. The header needs the override and the helper declaration.